Opening a block detail record from outside the dialog is clumsy. Every caller, including the benchmarks, the small-screen window test and the release-path tests, has to reach into the dialog's record query. Each one sets the id_bloqueio_lote_entrada parameter, opens the query and then calls editRecord in the right order. I want a single public way to open a record by its id and put it into edit state, so the queries and the edit step can stay internal to the dialog.

Right now runForRecord closes Qr_HistBloqueioLoteEntrada, sets the id_bloqueio_lote_entrada parameter, opens it and calls editRecord. Outside callers copy that sequence by hand, mostly without the close, and need public access to Qr_HistBloqueioLoteEntrada and editRecord to do it. That leaks the query objects and lets callers get the order wrong. I'll pull the close, setParam, open and editRecord steps into one public openRecord(id) and have runForRecord call it before its read-only and maximise setup. Then the queries move to protected, so the derived detail dialogs probably still use them, and editRecord becomes private. The header comments now refer to openRecord. I could just make editRecord open the query itself, but it is documented as acting on an already opened record and handling the no-row case, so a separate entry point is clearer. Keeping the close first means reopening on the same dialog works too.

Call sites in the benchmarks and tests switch to openRecord. In checkCode, the rule field reasonType built from blockcodes::reasonTypeOf(V_TipoOperacao) becomes operation, built from operationOfLetter(V_TipoOperacao). I assume CodeRule was renamed to match. Tests should check that openRecord on a missing id leaves every field empty, and that the detail dialogs still list their labels after opening.